Building the digest table of the existing file before a download reads and hashes that file one piece at a time on a single thread, so large files keep users on the "analysing" status longer than needed. The pass should get faster by overlapping the work on neighbouring pieces. Everything users see must stay as it is: progress moves one step per piece, in order; pressing stop during the pass still ends the run with the "stopped" error; nothing is downloaded; and the local file is left untouched.

Today DigestReferenceFile opens the reference file, shows the analysing status and starts progress at the number of pieces. Each pass checks Terminating(), steps the progress, then reads up to piece_size_ bytes through buffer_ in kChunk-sized reads, feeds them to TMd5 and adds an entry keyed by offset and length. A pass that reads nothing ends the loop, and so does an offset beyond INT32_MAX. All of this is serial on one handle.

I plan to digest two pieces at once: a second read-only handle and a std::async helper hash the next piece while this thread hashes the current one. The termination check, the progress step and the table entry stay on this thread, one per pass and in order. A pool hashing every piece up front would be quicker, but it would break that per-pass contract and make a stop request wait for the whole file. The per-piece work moves into a free function that takes a stream, an offset and a size, so both threads can share it. Edge cases: a file no larger than one piece needs no second handle. A short last piece advances the offset by less than a full piece, so the next read starts at the end of the file and comes back empty, which ends the loop. If a stop arrives while a helper is running, the future has to be destroyed before the second handle closes, so the handle must be declared first.

The existing cancellation test only cancels before the first pass. I'll run it twice: once cancelled up front, and once cancelled from ProcessMessages when the label shows the analysing text and the bar is at 1. That hook is probably reached through the progress step, and I still need to check that. At that point the helper is in flight. Each run must report 系統停止01, count no data or digest-confirmed pieces, leave the target unchanged, and end with the bar at the cancel position. I'll also wrap one overlong assertion line.